Several cameras behind one relay address (same MAC and IP, told apart only by name) get mixed up. A later device list hands a renamed or different camera the shown camera's state and player. When a server comes back, restored video may land in the wrong pane and lose its sound. Video answers, preset lists and offline reports cannot say which of those cameras they mean. A server that stops on purpose is reported as an abnormal disconnect. Each camera should be treated as its own record everywhere, and a deliberate stop should be reported as a stop.

Today `Counterpart` decides which old record a new list entry continues. For a camera it only compares IP and MAC through `SameDevice`. For a video server or NVR channel it also compares the name. So when the server renames a camera, or lists a second camera behind the same router, the new entry inherits the old one's `nState` and `pRelayPlayer`. The camera that was actually shown is never stopped. The existing test even builds on this: it expects "Renamed" to keep the camera's state and player. That expectation is the bug.

The cause is that address stands in for identity. I want to match on the whole record: MAC, address, kind and name. That logic belongs in one shared `SameRelayDevice`, so the list merge, the alarm lookup and the answer lookup all agree. I could special-case cameras with a name check, as the code already does for channels. But that would leave the other lookups still keyed on address, so one rule is simpler.

Anything arriving from outside a list also needs a way to name one camera among several. A camera's name tag from `Pelk_DeviceTag` already travels as the channel word in video answers. I'll use it in the other places too: offline reports for a gone server's camera, alarm reports, preset lists and the pane slots kept for restore. A plain word such as 0 from an older peer should still find a camera that is alone at its address. Where two cameras share an address, a plain word should match neither, because guessing wrong is worse than doing nothing. A tag that belongs to a camera at a different address must not match either.

Pane restore should also keep the operator's layout. Today `PlaceRelayVideoInPane` only gets a pane index. I'll pass the whole `RelayPaneSlot` instead, which carries the pane, the stream, the tag and whether sound was on. Then each restored camera goes back to its own pane with its sound, whatever order the answers arrive in. Separately, `OnRelayServerClosed` gains a flag for a server that announced it is stopping. In that case the message is string 44006 ("was stopped") rather than 1068 (abnormal disconnect). The server should stay listed and offline so it can be logged in to again.

Other pieces must follow. `FindRelayDevice` takes the channel word. `AddRemoteAlarm` takes a channel and lists and logs the device by its name. The alarm intake reports a camera by its tag instead of 0. The `PlaceRelayVideoInPane` callback changes shape, so the test fixture's lambda must take the slot and record the sound.

In the relay test, the later list with the same "Cam" should keep state 2 and the player. A following list with "Renamed" at the same address should leave the new entry at state 1 with no player, and stop "Cam". The refresh count goes up by one for that extra list. The gone-server report should carry the camera's tag. Four cameras at 127.0.0.1, answered in a shuffled order, should land in panes 2, 0, 3 and 1, with sound on the second one only, and nothing left waiting. A stopped server should produce "44006:Vemo A" and stay offline. Video answers and preset lists at a shared address should match by tag only. A plain 0 should match nothing there, and a tag sent under another address's key should not match either.